The fuzz driver never exercises table locking or unlocking: opcode 33 can only mark full text. It also still calls TdbTableLink with an older argument list that has no parent record number or static link text. The driver needs to reach lock/unlock paths and to match the current link signature.

Right now case 33 picks a table, reads a text argument and only calls TdbTableMarkFullText. TdbTableLock and TdbTableUnlock never get fuzzed. I'll read one more input byte, "what", and branch on what % 3 to choose between marking full text, locking and unlocking. The lock mode comes from what / 3 % 4, so the same byte picks both the operation and the mode without taking more input. The timeout argument passed to lock stays 0. Waiting is never needed because no other session in the input releases the lock in the meantime, and a nonzero timeout would only stall the run. I'll put that reasoning in a comment.

Case 34 passes parent, sortBy and a nullptr to TdbTableLink, which matches an older argument list. Since the link call now takes a parent record number and a static link text before the sort order, I'll read the record number as a signed byte cast to int32_t so negative values get tried too. The static link is read as its own text argument. The stale comment on that case goes. I still need to check that the header really declares TdbTableLink in this order, and that lock modes 0–3 are all values the API expects to handle.